The tone window's tests need to pin down two behaviours more tightly.

When a zone is refused because the unit only takes two-digit zones, the user sees the message "Zone 123 cannot be sent to the QX9860: its zones go up to 99." That refusal must also leave the unit untouched and the stored tone file byte-for-byte as it was.

When a user picks another day while a listing is still loading, the open window's caption must keep naming the day actually being listed, not whatever the Week Day box now shows.

In StoredZonesAreNeverShortenedAndAZoneAUnitTakesThreeDigits, the 'X' unit case clicks OK on a zone it cannot take. It then checks only the last message box text. That proves the user is told, but not that the refusal is complete. A partial send of "PE" lines, or the tone file being rewritten before the check fails, would still pass. I want the test to snapshot the file with ReadBytes(gToneGenFile) before cmdOk_Click. Afterwards it should assert two things: HostLines("PE") is empty, and the file bytes are unchanged. Only then does it go offline and continue. Those are the two ways a rejected zone could still leak out.

In ADayPickedWhileTheListingLoadsIsTheDayListedNamedAndSavedTo, the yield hook switches the box to Wednesday mid-load. The test then looks only at the end state: ShownWeekday is 3 and the box reads Wednesday. Nothing checks what the window claims while the first listing is still arriving. A caption that follows the combo box would wrongly label Monday's entries as Wednesday's. So inside the hook, right after cmbWeekDay_Click, I capture OpenDialog(1)->windowTitle(). After the run I expect it to start with "Tone Schedule -  Monday - ", and I stream the caption into the failure message so a mismatch is readable. I keep the existing end-state checks as they are.

Both additions are assertions only. If either fails, the window code probably needs a look: either the caption is built from the current combo selection, or the zone check runs after sending or saving. The calendar tests gain matching coverage for a day chosen while the year downloads, and for events whose zones are out of range.